Files whose names hold a line break or are not valid UTF-8, and links that loop, are dropped without a word or handed to the metadata tool, which misreads a line break as the end of an argument. Such files should be refused when loading, and the user told which ones and why, in one message that shows each name on a single readable line.

Right now expand_paths keeps only existing regular files and judges a link by its target. A looping link therefore disappears without any note. A name with a line feed, such as "a\n-o\nevil.jpg", goes through as a normal file. The tool reads arguments one per line, so that name arrives split into extra arguments. A name that is not valid UTF-8 turns into replacement characters when decoded, and the resulting path points at no file. The check belongs in one function, unusable_file_reason, which returns a short reason or an empty string. I want loading to name these files, so expand_paths should pass them through rather than filter them out. Otherwise they would vanish before anyone can report them.

To show them I also need escaped_path. It writes control characters as C escapes, so each entry fits on one line in the log and in the dialog. load_files builds a list of refusals, writes it to stderr, and shows one warning through a helper lifted out of report_failures. Tests should cover line feeds, carriage returns, a byte like 0xE9, a link to itself and a two-link loop, all reported. A plain file and a link to a real file should give no reason. Folder listing and naming a single path should agree.